The sign-in benchmarks do not work properly on a desk's directory set up against the server data set. After the server tables are upgraded, the bench operator is sent to a forced password change and never reaches the main window. The "refused sign-in" measurement for a locked account also runs only on the table files. Both measurements should work on desk directories as well.

MakeDeskDirectory creates the schema, inserts kBenchOperator with a hashed kBenchPassword and then runs ServerTables::Upgrade. The upgrade asks every operator for a new password, because desks could read the hashes. So the bench operator lands on the change-password step instead of the main window. The signin_refused measurement needs a locked operator. AddLockedOperator appends one through the table-file RowStore, and the guard `!SignInNeeded(dir)` keeps that away from desk directories, which go through the server.

After the upgrade I reopen the connection, set "须改口令" to false for the bench operator, and insert a "locked" operator whose "失败次数" is SignInLimit::LockFailures. Doing this in MakeDeskDirectory is simpler than adding a server path to the benchmark. The insert uses WHERE NOT EXISTS so that a repeated run does not duplicate the row.

The locked operator's name becomes the shared kLockedOperator constant. The benchmark's guard becomes `SignInNeeded(dir) || AddLockedOperator(dir)`. A run on a desk directory should show SignIn returning Status::Locked for that operator, and the bench operator should reach the main window.